The sender string fields in FaxJobRecord are declared across three lines wrapped at a narrower width than the rest of the code uses. The declaration should be reflowed to match the project's formatting style, so that formatter runs give clean diffs and declarations look consistent. Behaviour must not change.

FaxJobRecord declares eleven sender strings in one comma-separated declaration, from SenderAddress to SenderWorkPhone. It wraps after SenderEmail and again after SenderOffice, which is narrower than the project's current line width. The fix is purely layout. I refill the first line to hold everything up to SenderfaxNumber and put the remaining five names on one continuation line. The members keep the same names, the same order and the same type, std::string. Because of that, the struct layout, constructors and any aggregate or positional use stay the same.

I keep one multi-name declaration rather than splitting it into one member per line. That keeps the change small and leaves the odd-case SenderfaxNumber untouched. The same reflow probably belongs in FaxDocument's similar sender list and in the fuzzer's TextFields initializer, so one formatter pass covers all of them. The existing tests only need to keep building and passing. I don't need a new test.